The public methods of the main window and its helpers follow no single naming style. Some are lowerCamel (start, stop, showViews, saveViewAs, recallView, startTour, stopTour, showShortcutSheet). Others beside them are UpperCamel (ShowWindowAddUser, EnableLargeSplits, ShowSheet, Open). The same split runs through the view store, the pane captions, the PTZ panel, the ports and the playback window. Command-like methods should all take the UpperCamel form so the API reads one way. The UI tests that drive these windows must keep compiling and passing with the same behaviour.

The window's header today mixes styles. Commands like start, stop, showViews, saveViewAs, recallView, currentView, startTour, stopTour, showShortcutSheet and the private showSplit are lowerCamel. Others, such as ShowWindowAddUser and EnableLargeSplits, plus calls into its members like tour_.Start and shortcuts_->ShowSheet, are already UpperCamel. The helpers the window uses have the same split. The view store has find and dvrRemoved. The captions have textFor and sample. The PTZ panel has buttonForKey, and its buttons have holdFromKeyboard. The ports have releaseWaitingThreads and beginClosing, and NetPlayBack has the static existing. I want the actions to share one form.

I plan to rename only the methods that do something and leave the plain accessors lowerCamel. views(), tour(), touring(), keyboardActions(), paneCaptions(), names(), controller() and layout() read like properties, and the header already keeps them in that style next to UpperCamel commands. Renaming those too would touch many more call sites for little gain. It would also blur the line that seems intended between getters and operations. Qt overrides such as eventFilter stay as they are, since they override Qt's virtual functions and a new name would no longer override them.

The renames are mechanical, but every caller has to move with them. The constructor's tour lambda calls RecallView. The screenCleared connection points to &MainWindow::ShowSplit, and the comment above the split buttons names showSplit() as well, so it needs updating. The dvrDeleted handler calls views_.DvrRemoved. The timer calls captions_.Sample. The destructor calls ReleaseWaitingThreads and BeginClosing. The event filter uses ButtonForKey and HoldFromKeyboard. The definitions in each helper's own source and header need the same renames. Any other caller in the project, such as the start-up code that probably calls window->start(vc), still needs a search so nothing is left behind.

In this test file, the keyboard and views tests call saveViewAs, showViews, recallView, startTour and stopTour, and each call moves to the new name. The views().find lookups that check the saved dvr, split and codes become Find. The caption checks that read textFor become TextFor. The surface grab in the zoom test becomes GrabSurface, so the video view's grabSurface is probably renamed in the same pass and needs a check. The playback tests elsewhere need Existing and Stop in the same way. The local helper saveView in the Views fixture is test-only, and I leave it alone.

Edge cases are few because nothing changes meaning. The one risk is a name that is also reached indirectly. That covers the tour's recall callback, the member-pointer connection to ShowSplit, and any string-based lookup, though I see no SIGNAL/SLOT strings for these. The object names used by findChild, like viewsDialog, viewList and tourSeconds, are strings and stay unchanged. The dialog's wiring to the tour goes through tour(), which keeps its name.

The tests need no new assertions. The existing ones already pin the behaviour. A saved view survives a restart and follows a DVR delete. A taken name asks before replacing. The tour keeps its 7-second pace and steps on time. The T and I keys put the title and figures over the panes. The split buttons and page label follow every change. If they all compile and pass under the new names, the rename kept the behaviour.